When a contour plot is painted, nothing on the picture shows where the legend's minimum and maximum values actually occur. A user has to search the model by eye for the hottest and coldest spots. I want an optional marking of those two corners, with rings and labels. I also want frames to render correctly on high-density displays, with pens, markers, the legend and labels scaled to the device's pixels rather than staying tiny.

Right now `FramePainter::paintFrame` takes only the model, camera and canvas. It builds a `PaintContext` from those three and draws the legend from `limits_` with no idea of pixel density. The band limits are cached and recomputed only when the value generation or the selection changes. Nothing records where the end values sit. I'll add a small options struct with a peak-marker switch and a pixel ratio, and default the parameter so existing callers keep working. That is cleaner than growing the positional argument list every time a frame needs one more knob. The ratio goes into `PaintContext` and `drawLegend`. The row reach that `gatherElements` reserves for markers has to become device pixels too, or markers get clipped at higher ratios.

The peaks should be cached next to the limits. I'll keep an optional `peaks_` and a `peaksKept_` flag, and clear the flag wherever `limitsFor` refreshes the limits, so both stay in step. Peaks are searched lazily, only when markers are requested and limits exist. Doing that work on every frame would be wasteful, and so would doing it when the user hasn't asked for markers. `findPeaks` may find nothing, for example with an empty selection, so its result stays optional and drawing is skipped when it is empty. Tests should pin down three things: markers land on the corners of the legend's end values, the markers update after the stresses or the selection change, and the default options render exactly as before.